The register records, for each certificate, the record file it was issued from and that file's SHA-256. Nothing checks those records afterwards. An engineer wants a verify step that reports, for each certificate number, whether its record file has changed since issue or has gone missing. It must be stoppable and give a count of entries checked, because a silently edited record undermines the certificate.

Register already stores number, record_file, record_path and record_sha256 for each certificate, and it can look up the last entry for a file and its hash. It has no way to go back over every certificate and compare the stored hash with the file on disk today. I plan to run one forward-only query over certificates. It returns only the entries that are not unchanged, keyed by number, so the caller gets a small result. A total counts the entries checked, so a report can say "N checked, these differ."

Many certificates can come from one record file. I cache one hash per path so each file is read once, not once per certificate. A missing file caches an empty string, and I classify it as Missing before I compare hashes, so it is never reported as Changed. A stop callback is tested on each row so the UI can cancel a long run. When it stops early, total reflects only the rows done. A query failure goes through fail(). The header needs QHash and the declaration. Tests should pin down these cases: unchanged files are left out; an edited file shows as Changed; a deleted file shows as Missing; a shared file is hashed once; total counts the rows; stop ends the run early.